Today a settings file that is damaged or foreign, holding binary bytes, is still read as if it held values. Those values then get shown, used and written back over the file. A file like that should be refused, with an error naming the file and saying why, and it should be left untouched for the operator.

Right now read refuses a file only when it is missing, unreadable or larger than MaxFileBytes. After that it decodes whatever bytes it gets, UTF-8 or else the Windows code page, and hands them to the line parser. Random bytes or a stray NUL still come out as some list of strings, so callers such as the config and tax readers treat garbage as real settings. I want one shared test for "text lines as these files hold them": no byte below 0x20 except tab, CR and LF, and no 0x7F. It runs on the raw bytes before any decoding, because after decoding I could no longer tell where the damage was. It reports the first offending offset so the error can name it.

I'm declaring isText in the header, not keeping it private inside read. The manifest parser, which takes raw bytes, can then apply the same check, and so can the tests. Bytes of 0x80 and above have to stay allowed, since older files are in a code page. Tests should cover random binary, a NUL inside otherwise valid text, an empty file, and that a refused file is still byte-for-byte unchanged afterward.